Two copies of the demo or monitor that point XDG_RUNTIME_DIR at different folders still treat each other as already running. Because of this, the process tests cannot run while the same user has a monitor or demo open. The single-instance check should be per runtime folder: one instance per user and computer, and a test that gives its programs their own runtime folder runs beside the user's real one.

Today the constructor puts the lock file in the runtime location, falling back to the temp path, but it sets `name_` to the bare "key-uid" string. That bare name is probably what gets handed to the local server and socket. With a bare name, the socket path does not depend on XDG_RUNTIME_DIR, while the lock path does, so the two disagree. The tests show this: they looked for the socket under the temp directory. So a test's instance can collide with the user's own instance, and setting a separate runtime folder does not stop it.

My fix is to make `name_` a full path in the chosen folder and derive the lock path from it. The socket and its lock then always sit side by side. I keep the uid in the name so the temp-dir fallback still separates users. A long runtime path could come near the socket path length limit, which I should keep in mind. I also need to check that every user of `name_` accepts a full path. The tests will launch the demo with their own XDG_RUNTIME_DIR. They should pin down two things: the socket appears in that folder, and a second start in the same folder reports "already running" and exits promptly.